The fill-code search runs through all 65536 codes and takes about 14 s of processor time, yet the cache page shows nothing while it runs. It should report progress as it goes and say when it is finished, so the page's "mode" label and fill-code field visibly track it and then hold the winning code.

Today `searchFillMode()` takes no arguments. It works through every code on 2 KiB loops and only leaves its result in `bench.fillMode`, so nothing can show progress during the long run. I could have the search write to the cache page's controls itself. I would rather pass it a small `FillProgress` with two callbacks: a step taking a u32 and the current best u16 code, and a done. That keeps the kernel free of UI. It lets the cache sweep route the reports to `FIELD_FILL_LABEL` and `FIELD_FILL_MODE`, and lets tests plug in recorders. `searchFillModeWith` takes the progress as well, and the fakes and the `CacheOps` search hook move to the new signature.

In the whole-search test I count the calls with plain static counters, reset at the start of the test, from captureless lambdas. The test should pin exactly 64 step reports over the full search, probably one per 1024 codes, and exactly one done. It should still check that the settled code is accepted and that a fetch timing is valid.